Building a separated string by gathering items one at a time means writing a = JoinNonEmpty(a, b, sep) repeatedly, and each call copies the whole accumulated string. Long lists become quadratic. I want an in-place append with the same rules, so that gathering stays linear in the total length.

JoinNonEmpty returns a fresh string. If a is empty it returns a copy of b, and if b is empty it returns a copy of a. Otherwise it reserves room and appends a, sep and b. Folding it over many items copies the growing prefix every time. So I will add a void function that takes the accumulator by reference. It returns early when b is empty, appends sep only when a is non-empty, and then appends b. I will rewrite JoinNonEmpty on top of it: reserve, append a, then call the new function. That keeps the rule in one place instead of two copies that could drift apart. The results stay the same: an empty b gives a, an empty a gives b without sep, and two empty inputs give an empty string. The one difference is the cost of a reserve in the early cases. The new function is defined after JoinNonEmpty, so it must be declared in the header beforehand, with a comment tying it to JoinNonEmpty.

Tests should cover each case against JoinNonEmpty: empty a, empty b, both empty, both non-empty, and an empty sep. They should also check that appending items one by one, including empty ones in the middle, gives the same string as nested JoinNonEmpty calls. Any callers that accumulate in a loop probably need to be switched over, and they still need a look.